The toolbar and login test fixtures each repeat the same setup: build the services and forms, seed contacts into the file. They also repeat the same teardown. Each copy can drift from the others. Both should share one setup and teardown. The teardown should still fail a test when a scripted message box never appeared, and it should still destroy the windows before their services.

Today ToolbarTest's init creates TestServices and app::Forms, opens a db::Connection on the folder's connection string, and inserts two yanshu rows with Id, GR_XM and GR_DH. Its cleanup checks box().problems() with QVERIFY2, then resets forms, flushes deferred deletes and resets the services. LoginTest has nearly the same code. Its insert leaves out GR_DH, so a shared helper that takes only the VALUES part needs it to pass empty phones explicitly.

I'm putting setUp and tearDown next to start in the shared test header. That means the header now has to include the connection-string header. The old cleanup checks first, and a failing QVERIFY2 returns from cleanup, so the teardown never runs. My tearDown reads the problems before any teardown, finishes the teardown, and only then asserts. A failed check therefore still tears everything down. A test that leaves a scripted box unshown should still fail.